The effect has to hold up against bad host input. Today a host can send a parameter value outside its range, or a non-finite one, and the shader math uses it as given. A viewport large enough to need field targets beyond the GL context's maximum texture size leaves the frame failing. Wanted: the effect works only with in-range values while still reporting back what the host set. Field sizes should fit the context's limit. The framework's "defines after the #version line" shader text should be built in one shared place, so the plugin, the test tools and the host harness all compile the same text.

In this file, ParamValue currently returns param->GetValue(), which is the raw value exactly as the host stored it. A value outside the range goes straight into the passes. The param now has GetUsedValue, which clamps to [min, max], so I switch ParamValue to that. Render does the same for Scope. GetValue stays as it is, so hosts still read back what they set. CompileFramework splices the defines in by hand after the first newline, the test GlObjects code repeats that splice, and the kyxhost Pass takes the fragment text as it is. I replace all three with a shared FrameworkFragmentText(fragmentFile, defines) from the ShaderAssembly header. The GLSL then matches everywhere, and the edge cases of no newline, empty text or no defines live in one place. I need to check that it keeps the old behaviour: the text is unchanged when defines is null or the text is empty.

Init also reads GL_MAX_TEXTURE_SIZE into fx_.maxTextureSize. Render passes it to FieldSizeFor when it is positive, and otherwise falls back to the old overload. The old test step, which resized to a height the driver could not make and expected kFail, no longer applies, so it goes. Tests should check three things: an out-of-range parameter is clamped when used but read back unchanged; a huge viewport still renders; and a fragment with defines compiles the same in the plugin and in the test rig.